When a player finishes the last stage of the sample pack, pressing "next" on the decoration plan drops them straight onto the main menu with no word that the content has run out. Pressing "Play" from there gives no hint either that there is nothing more to play. The player should instead see an end card on the plan saying that the sample ends there. Its "next" should lead to the main menu, and "Play" from the menu should bring the same end card back. The fact that the sample is over should be kept in the saved player, so it survives a restart.

The run for the last stage's room already goes through the whole of stage 2's decoration round. "Play" opens the plan, room 2 unlocks after about 1.5 s, the decoration round runs, and "done" leads back to the plan. The plan's "next" at (700, 560) then goes to the main menu. The test pins that path today: two DecorBluePrintScreen creations, two MainMenuScreen creations, and no ComicsScreen, because the pack has no stage 3. So the game simply falls back to the menu, and nothing tells the player that the sample is over.

What I want is an end form on the plan that shows a card saying the sample ends. The flag that the last stage is over needs to live in the profile so that a later "Play" knows to show the form again rather than some half-state. I am using number variable 40, which is declared in the content's variables.json. In the test I give it the name kSampleEnd, since a bare 40 in an assertion would mean nothing to a reader. A separate string variable or a new profile field would also be possible. But the profile's numberVars already carry stage and step state, and a data-defined variable keeps the marker in content rather than in engine code.

The run script grows after the plan's "next". It takes a screenshot of the end form as end.png, clicks the form's own "next" at the same spot, and screenshots the menu. It then clicks "Play" at (400, 220) and screenshots end_again.png before quitting. Because the end form is shown on the plan screen, the plan is now created four times: the first visit, the return from the room, the end form, and the end form again after "Play". MainMenuScreen stays at two, the start and the one after the end form, and I change its message to say "after the end form". The test name changes as well, since the plan now says that the sample ends rather than ending on the menu.

To recognise the end card in a screenshot I add a small predicate, ShowsTheSamplesEnd. It counts dark pixels, with red under 140, green under 120 and blue under 100, in the text box starting at (130, 30) with size 170 by 50, and needs more than 40 of them. It also checks that the card's corner at (115, 20) is light, with red over 230, green over 215 and blue over 180. Dark text alone could match the blueprint, so the light card is what separates the form from the plan's own background. For the negative case I check unlocked.png, the plan taken when room 2 unlocks. That screen must not pass the test, otherwise the predicate proves nothing.

A few edge cases matter here. The click on the end form's "next" lands on the same coordinates as the plan's "next", so the test depends on the form placing its button there. The second visit must show the card as well; end_again.png covers that and shows that "Play" reads the saved flag rather than leading back into the stage. The run must still exit cleanly, with no noise in the output.

On the saved profile, the test keeps the existing checks: the decor level is "Stage2_4", room 2 has been unlocked and visited, and the stage is 2. It adds that variable 40 equals 1.0. The existing colour checks on the room's side panel and the menu's light buttons stay as they are.